Two places that install the mail plug-in bundle each carry their own hand-written routine for copying a folder tree, and the copies have already drifted: one creates only the last folder level, the other creates all missing parents. I want a single, tested folder-copy behaviour both installers rely on, so a fix in one place covers both.

Right now this file has its own copyTree that calls QDir().mkdir on the target, lists every entry including hidden and system ones, recreates symbolic links with QFile::link, recurses into folders and copies files with QFile::copy. The configuration code has an almost identical copy that uses mkpath instead. Nothing tests either one. I'll move the routine into platform::folders beside isFolder and ensureFolder, settling on mkpath, and have installBundle and SUAMailConfiguration::copyBundle both call it. For installBundle the switch to mkpath changes nothing in practice: the copy goes into a fresh staging folder, so the target doesn't exist yet and its parent does. The header comment should say that the function stops at the first failure and leaves whatever it copied, since cleanup belongs to the caller. copyBundle already removes its partial folder, and here the staging folder is probably cleaned up when it goes out of scope, but that needs a look.

The test should build a small bundle-shaped tree. It should check that an executable file keeps its owner-execute bit, and that a link pointing outside the tree comes out as a link with the same target rather than being followed. It should also check that the function returns false when a regular file sits where a folder has to be created.